A few lines in the AppRun test suites do not follow the project's formatting style. They run past the column limit, or the loop headers over brace-initialized case lists are wrapped in a way the formatter would not produce. The test files should come out clean under the formatter, so that later edits do not drag in unrelated whitespace churn and style checks stay quiet.

In the AppRunStationSync tests, one EXPECT_TRUE wraps a LogTem call whose message string ("Nem data nem tamanho diferentes. DtArqNOVO: ...") pushes the line past the column limit. The range-for in ProgramFilesCopiedOrFetchedCanStart aligns its continuation under the first element of the initializer list. The formatter would instead break after the colon and indent the whole braced list on the next line. The AppRunLiberacao PercentualDaDescricao loop has the same pattern, so I fix it in the same pass.

This is whitespace only. I don't change any strings, case values, or assertions, so no behavior changes. The log message literal stays whole on its own continuation line inside EXPECT_TRUE, because splitting it would make it harder to grep against what the code logs. No new test is needed. What matters is that the existing tests compile and pass as before, and that running the formatter over these files afterwards leaves them unchanged.